While a fleet command (scan, time, backup, restore, install) runs, the terminal shows nothing until jobs end, so users can't see progress across sensors. I want a live display of the fleet that redraws while the command waits. It should stay quiet in quiet mode and be cleared before any final or interrupt output.

The fleet loop in CCliFleetCommands::Run starts the fleet and then spends most of its time blocked inside CCliRunner::WaitAll. That wait slices time internally, releases consumed machines, checks for Ctrl-C and deadlines, and loops again. Nothing gets control between slices, so a display could only be redrawn when a wait returns. That happens too rarely for a live view. I could poll from the command loop with shorter waits, but that would change how waits bound and abort. Instead I'll give the runner an optional callback, a std::function stored in a member and set through SetTick, and WaitAll calls it once per slice after Release, when set.

The callback can be left empty, so other users of the runner behave exactly as before. On interrupt, the command has to clear the callback and the live lines before the stop prints anything, so that output isn't drawn over. It does the same after the loop ends. The lambda captures live and fleet by reference, so the tick must be reset before they go out of scope. A test should check that the tick fires during a wait and never fires after it is reset to nullptr.